The shared SIMD kernels are written against a per-width vocabulary, and the SSE2 one is shaped around widening each block of pixels into two 16-bit registers with per-channel weights. That makes the kernels heavier than they need to be, and it does not map well onto the wider AVX-512 backend that is being added alongside SSE2 and AVX2. I want the SSE2 vocabulary to offer the same set of operations as the other widths: neighbour-pixel access, byte averaging, and whole-pixel weights. Then the one kernel template builds and gives identical results on every backend.

Right now the SSE2 struct gives the kernels unpack/pack helpers, 16-bit arithmetic including Mullo16 and Srai16, and a Weights16 routine. Weights16 reads four weight bytes and expands them into two registers, lo and hi. Each weight lands in the blue, green and red 16-bit lanes, and the alpha lane is zeroed by an and with a colour mask. That matches UnpackLo8/UnpackHi8 of four pixels, so every weighted step costs an unpack to words, two multiplies, shifts and a pack back.

The kernels are moving to a different style, and the new AVX-512 vocabulary already shows the operation set they expect. The first part is averaging bytes directly. AvgUp8 maps to pavgb, which rounds up. Pairing it with XorAnd, which is (a ^ b) & mask, and Sub8 probably turns that into a rounded-down average by subtracting the low bit of a ^ b. AndNotBoth, which is ~(a & b) & mask, and OrMasked, which is a | (b & mask), are the other bit-select pieces. On AVX-512 each of these is one ternarylogic instruction. On SSE2 they are two simple ops, which is fine. I keep the same names and semantics so the kernel text does not branch per backend.

The second part is access to the horizontal neighbours. PrevPixels shifts cur up by one pixel (4 bytes) and fills slot 0 with the last pixel of prev. NextPixels shifts cur down by one pixel and puts the first pixel of next in the top slot. On SSE2 the whole-register byte shifts do this directly. AVX2 needs a lane permute before alignr because its byte shifts stay within 128-bit lanes, so SSE2 is the simple case. What the kernel passes as prev and next at row ends, duplicated edge pixels or something else, still needs a look in the kernel file. These helpers only combine what they are given.

The third part is weighting. Instead of per-channel weight registers, PixelWeights puts each pixel's weight byte in both 16-bit halves of that pixel's 32-bit word: unpack the four bytes against zero, then unpack the words with themselves. The kernel probably masks or shifts pixel words into 16-bit lanes with Slli16/Srli16, multiplies with Mulhi16 and recombines. That replaces the Mullo16-then-shift pattern and drops the unpack to two registers. One trap is that _mm_mulhi_epi16 is signed, so the pre-shifted channel values and the weights must stay below 0x8000 or the high product goes negative. I have to check the shift the kernel uses against a channel value of 255 and a weight of 255. Srai16 and Mullo16 go away, and every remaining user in the kernel template has to be gone too, or the SSE2 build breaks.

The same edits land in the AVX2 struct, the new AVX-512 header and the shared kernel file. Dispatch and build flags for the AVX-512 kernel file also probably need wiring.

A test should run every backend against a scalar reference over all weight values from 0 to 255 and pixel bytes including 0 and 255. That pins down the rounding of the byte average and the signed-multiply limit. It should also cover row widths that are not a multiple of the pixel count, plus the first and last pixel of a row, so the neighbour shifts and edge handling agree across SSE2, AVX2 and AVX-512 bit for bit.